On the curve page, a gain or ratio that no hearing aid has is only partly held back. If the clinician types one into a user cell and clicks a list or button instead of leaving the cell normally, the curve treats the value as missing rather than keeping the gain stored before. Several actions still go ahead despite the bad value: Save, choosing an aid, Print and New. Out-of-range values that are dropped are named only when the cell is left by the keyboard. The record, the saved file, the aid and the printout must never carry or lose data because of such a value. The clinician must always be told.

Today the page keeps its own bookkeeping for typed cells: `noteEdit` records which user cell was edited, `lastEditedUserColumn_` and `editedCells_` are reset in `loadPage`, and `readCurves` passes the grid texts through `withoutRefusedValues`, which blanks any refused value. So a refused ratio reads as `kEmptyValue`. The existing test pins exactly that. The curve shows nothing for the cell, and the record keeps whatever was there, which in that test happens to be empty too. Only Switch ears and leaving the page are shown to refuse. I need to check how Save, the aid combos, Print and New treat a refused cell, because nothing in the tests holds them to it.

Blanking is the wrong reading. If the clinician had a stored gain of 30 and typed 139.5, the graph, the RMS score and any printout briefly treat the point as missing. Anything that stores the page in that moment could overwrite 30 with "missing". Reverting the cell text is not right either, because the clinician would lose what they typed and the reason for the refusal. What I want instead is a read of the grid in which a refused cell stands for the value last stored there, while the editor keeps the typed text. I will route every read, for drawing and for storing, through one `readGrid`. I will also move the edit and refusal bookkeeping into a small object that the page owns (`entry_`). That object remembers the grid as loaded and as last stored, so the baseline moves forward after each store. After Save with 25, a later refused -20.5 should read as 25, not 30.

Every way out must then ask first. `canLeave` already exists. I also add `canStore` and `canClose` overrides. Save, the aid choice, Print, Switch ears and New must check for a refused cell before doing anything. The check puts the clinician back in that cell, with the editor open and the status bar naming the place and the reason. Save can come from the menu with the grid out of mind, so it also raises an error box; the other routes only use the status bar. A refused aid choice has to put the list back to its aid. I will probably block signals while resetting it so the reset does not store again.

Values dropped on reading, such as 150 or 20 outside 30 to 130 dB, are a different case. They are not refused, and they store as missing. But the clinician should hear about them however the cell was left, not only on a keyboard move. So `storePage` names all dropped cells in one status message before storing, left graph first.

The edge cases I care about start with closing: refused, then closed with "No" to saving, the record must keep the last stored gain. The other untouched curve at 1000 Hz must keep its 12 through all of this. The shared-frequency rule that the last-edited column wins has to keep working, now asking `entry_` for the last edited column. `kLeftUserColumn` and `kRightUserColumn` move next to `CurveGrid` so the entry logic can use them without the grid view.

The test should set stored curves, type 139.5 over the stored 30, and check that the curve reads 30. Then it should walk each route and assert five things. The status message prefix is exact. The record is byte-for-byte unchanged. No file is written. The ear, the current cell, the editor text, and both aid combos stay as they were. Exactly one error box appears for Save and none otherwise, and no print dialog appears. It should then correct the cell, save, refuse again and close without saving. A second test should cover the dropped-value note through each route and check that both values are stored as empty.